Several test files each keep their own private copy of the same small helpers. One reads the first bytes of a disk image slot, and one blanks the GCR codes of a byte in a group. These copies can drift apart. Other tests want them too. They should live once in the shared test fixtures, usable from every test file.

Right now the D64 and G64 tests each define a file-local slot_bytes that copies the first count bytes (default RAW_TRACK_SIZE) of image.slot(t). The fault-building test code has its own clear_codes_of_byte. That function packs five GCR bytes into a 64-bit word, clears the ten bits for plain byte `position`, and writes the bytes back. The byte then decodes as 0xFF with bad GCR. Duplicates like these invite subtle divergence, and new tests would have to copy them a third time.

I'll declare both in the fixtures header inside namespace fx, move the bodies into the fixtures source unchanged, and delete the local copies. The default count argument goes only on the header declaration. Callers switch to fx::slot_bytes and fx::clear_codes_of_byte. The doc comment should state that position is 0..3 and t is 0..84, because the shift arithmetic assumes a 5-byte group. The existing D64, G64 and faulty-sector tests already exercise both helpers, so they should pass unchanged after the move.